The graph window's edit commands are not covered for two situations. First, when an experiment is running and the x-axis is auto-scrolling, opening graph attributes should ask the user, in a "Graph Message" box, whether to turn scrolling off. Answering No must leave scrolling on and open nothing. Answering Yes must turn scrolling off and open the dialog, and cancelling that dialog must record no experiment changes. Second, a detached graph whose only series is empty should say "No plots to edit" rather than open the plot editor. These paths need to be pinned down by tests.

The graph edit dialog tests already exercise axis changes and tick fallbacks, but nothing checks the run-time confirmation on the attributes command, and nothing checks the empty-plot guard on the plot attributes command. The fixture provides the pieces I need: Import and Show, the scripted dialogs with ScriptAnswers, TModalDialogActor to drive a modal form, the ExperimentRunning flag, and a Ui port whose experiment changes can be inspected. Form->GetXAxisScroll() returns the scroller, and I make it active with Follow(0, 10).

For the first test I script two answers, mbNo and then mbYes, and call GraphAttributesClick twice. After the No, scrolling must still be active and no attributes form should appear. The second call runs inside an actor that clicks Cancel on TGraphAttributesForm, and I assert that the actor saw the dialog. After both calls scrolling should be inactive. I check that exactly two boxes were shown and that the first one carries the exact warning text and the "Graph Message" caption. I also check that Ui.ExperimentChanges() is empty, because Cancel must not commit anything. I clear Ui beforehand so that changes from setup don't leak in. I reset ExperimentRunning before the assertions so that a failed ASSERT does not leave global state set for later tests.

The second case needs no fixture. A TGraphForm built from a null TDeadOutputList probably starts with one empty series, and I assert SeriesCount() is 1 so the premise is explicit. I wrap it in a TGraphWindow and call PlotAttributesClick. The message should go through the UI port, so I need a local TFakeUiPort and the header support/fake_ui_port.h. The assertion is that its Texts() are exactly "No plots to edit". Constructing a local TScriptedUserDialogs probably installs the scripted dialog service, so that no real box can appear.

If either path does not behave this way in the window code, that code needs a look before these tests can pass. The tests themselves only assert behaviour that users can observe.